When a text file is rewritten in place and the final swap onto the existing file fails, for example because another process holds the file open without delete sharing, the failure must be reported. The original contents must stay intact and no stray temporary file may remain in the directory.

As I understand it, `TTextFile::Rewrite` builds the new contents in a side file, and `Close` then renames it over the target. The path where that rename fails is the weak spot. I want `Close` to throw an `Rtl::Exception` and to delete its own side file before propagating. Otherwise every failed save probably leaves an orphan next to the user's file. The cleanup belongs in the close/replace logic itself, and that code still needs a look to confirm it removes the side file on every error path.

The test should force a real rename failure rather than simulate one. I open the target with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing, so replacing it is refused. I set code page 1252 so the written bytes are predictable. The test writes "new" and expects `Close` to throw. Then it releases the handle, so the checks aren't blocked by it. It asserts that the file still reads "old" and that the directory lists only held.txt.